The in-house guest section has no working "View Folio" or "Do Not Rent List" windows. Both open only as placeholders. Check Back In and the other folio screens are not reachable from the app at all. Clerks need these screens to see ledgers, post charges, check guests out and check guests back in.

Today the app constructor registers real forms for part of the in-house guest group, such as Form7, Form8, Form55 and Form62. Form4 ("View Folio") and Form46 ("Do Not Rent List") go through AddPlaceholder with only a name and a caption. The folio forms now exist (Form4, Form46, Form9, Form40), so the fix is to include their headers next to the other folio includes and replace the two placeholders with Add<Form4> and Add<Form46>. Form9 and Form40 are new forms with no placeholder, so they get appended at the end of the in-house group. Keeping a placeholder under the same name as a real form would probably clash on lookup, so each placeholder has to go, not just gain a real form beside it.

Form4 reaches Form50 and Form1 through app().Get. Those already look registered, but the lookup still needs a check. Tests should confirm that each name resolves to the real form and not a placeholder. The check-back-in tests already build Form4 and Form40 through the app fixture.